PixelCover's paint and paintAny only accept rectangles that lie inside its bounds. Callers have to intersect with the bounds first, as LineList::findShown does with band.pixels. A rectangle that reaches past the edge should be accepted as is: only its part inside is marked and counted.

Right now paintRect turns the rectangle into offsets from left_ and top_ and walks the tiles from x0 to x1 and y0 to y1 with no check against the cover's size. A rectangle reaching left of or above the bounds gives negative offsets, and one reaching past the right or bottom edge gives offsets beyond width_ and height_. Neither is valid for the tile walk. I'll clamp in paintRect itself: take the max with left_ and top_ for the start, and the min with width_ - 1 and height_ - 1 for the end. The existing x0 > x1 or y0 > y1 early return then covers rectangles wholly outside, since they clamp to an empty range and return 0. Because paint and paintAny probably both go through paintRect, the clamp only has to live in one place.

After that, findShown can pass *r straight to paintAny without intersecting with band.pixels first, as long as band.pixels matches the cover's bounds, which is worth checking. The header comment should say that only the part inside the bounds gets marked. The randomized test should shift some rectangles up and to the left so they start outside the bounds, and let wide ones run off the right. It should then check that paint and paintAny on the whole rectangle match marking its intersection pixel by pixel.